Two pieces of art are missing from the generated frontend pictures. The game has nothing to draw for taking a saved story up again, either on the title or on the game-over screen. Nothing tells players that Space skips the opening either. Both pictures are needed, with text in both languages, before the screens can offer these cues.

genFrontend currently writes the title, menus, stage select, thumbnails, game over, endings and logo. It has no picture for a continue button and none for the skip note. The word pairs kContinue and kSkipHint now exist, and so do the picture entries kPicContinue ("img/continue.png") and kPicSkipHint ("img/skip.png"), both keyed green. The opening scenes already load and draw the skip slot at 150×30 in the lower-right corner. So this file only has to paint the two canvases and emit them through keyedPng, next to gameOver.

I reuse the existing helpers rather than draw anything bespoke, so the new art matches the rest. The button is a 160×52 canvas holding a raisedButton in a warm amber, inset 2 px on every side. The skip note is a hintTag centred at x 75 on a 150×30 canvas, so it fits the quad the prologue draws exactly. Both are written whether or not the `all` flag is set, just like game over. A test should check that both files come out at those sizes and that both languages render without missing words. The kAll list already covers the language check.